The program and EEPROM image buffers that the read, write and verify operations work on are currently reached through the device adapter in the operation tests. The images belong to the window and the open file, not to the programmer hardware, so tying them to the adapter blurs two concerns: it suggests the adapter owns the buffers, and it keeps the image state bound to the hardware object. The image buffers should be held separately from the adapter, with the write tests reaching them in their new place and every outcome staying exactly as it is today.

Today every write test that uses an image sets it up through `bench.adapter.m_progImage` or `bench.adapter.m_dataImage`: filling it with `COpsBench::FillRandom`, poking single bytes such as word five's high byte or address 300, or taking a copy to compare against afterwards. So the adapter object serves as both the link to the chip and the holder of the buffers the operations read from and fill. The sizes the buffers should have, `m_nProgSize` and `m_nDataSize`, are facts about the identified device and stay on the adapter, as the end-to-end test still reads them there.

The buffers are what the user loads, edits and saves. Nothing about them depends on which programmer is attached, and a failed entry into programming mode is meant to leave them untouched. Holding them inside the adapter makes that harder to see and ties their lifetime to the hardware object. I am giving them their own holder, which the bench exposes as `images`, and pointing the operations at it. How the ops object gets hold of it probably goes through the bench's construction, which I still need to check.

I could keep the fields on the adapter and only add a reference on the bench that points back into it. That would leave the ownership confusion in place and just hide it behind a second name, so I am moving the fields for real. With them moved, every test that reaches through the adapter for an image has to change. That covers this write file, the verify file with its `MakeEqual` helper, the read tests and the end-to-end tests. The edit is the same in each: `adapter.` becomes `images.` for the two buffers, and nothing else in those tests changes.

For the write tests the details that matter are unchanged. The whole-device write ends at the last word address. A stuck byte at index 11 stops the write at word five. A data failure at byte 300 reports 012c. On the ATmega103, addresses above sixteen bits still print as 12344, and writes at 0x1FFFE, 0x1FFFF and 0x10000 still cover the top of flash. `WriteAll` still carries on after a failing part. Writing must not alter the image at all, so the test that copies the image before `WriteProg` and compares it afterwards still checks that, now against the new holder. I also need to keep the references in two tests valid. One binds a reference to the program image and fills sixteen bytes; the other binds one and writes near the top of a 128K image. Both must point at the buffer the ops actually write from, not at a copy, or the tests would pass against stale data.

Some edge cases live in the sibling files. The read test assigns a seven-byte data image and expects the read to replace it whatever its size. The no-adapter read test expects both images to survive untouched. With the buffers no longer on the adapter, the kNoAdapter bench still has to build the image holder, and the buffers probably start at device size from the start, since the write tests index 0x12344 without resizing first. That initial sizing needs a look wherever the bench or the holder is built.

The tests already pin down the behaviour I care about: pane text, progress bounds, yield counts, the number of leaves from programming mode, and whether the load flags and refresh calls fire. If all of them hold with the buffers reached through their new home, the move has changed ownership and nothing else.